The sources are formatted by hand, and the style is not consistent. Some namespaces indent their contents and some do not, long declarations wrap at different widths, and spacing around `!`, brace initialisers and trailing comments varies from file to file. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The host code, its headers and the tests should all follow one mechanical formatting style, so that anyone can reproduce the layout with the standard formatter. Behaviour, error messages and public signatures must stay exactly as they are.

Right now this file is laid out by hand. Inside the anonymous namespace, `gainFromDb` and `parseNumber` are indented one level. Negations are written with a space after the operator, as in `! t.containsOnly`, `! (sampleRate > 0.0)`, `! parseNumber`, `! args.empty()`, `! writer->writeFromAudioSampleBuffer`, `! temp.overwriteTargetFileWithTemporary()` and `! std::isfinite`. The `makeSignal` and `readAudioFile` signatures wrap at a width chosen by eye. The sine sample expression and the "unknown signal" error line run well past the width the rest of the file keeps to. The header, the command-line driver and the rendering test share the same habits. Nothing is broken in behaviour. The problem is that no tool can reproduce the layout, so every edit risks a whitespace argument.

I will settle on one formatter configuration and run it over the whole project in a single pass. Fixing these spots by hand would drift again at the next edit. The style departs from what the code does now: contents of namespaces are not indented, `!` gets no following space, braced initialisers such as `RenderCase{ 48000.0, 1 }` lose the space before the brace, and trailing comments are aligned only in small runs. The column limit is probably about 120, which is where the reflowed signatures now break. I keep the space before call parentheses, since the codebase uses it in every call with arguments and changing it would touch every line for no gain. Very short functions like `gainFromDb` may collapse onto one line, so its body becomes a one-liner.

I have to check that reflowing changes no tokens. The "unknown signal" message gets split across two lines as a concatenation of `description` with the following literal. The resulting string must be byte-for-byte the same, including the quote and the parenthesised usage list. The long sine expression is only wrapped after the `=`, and its arithmetic order stays the same. The `makeSignal` and `readAudioFile` declarations in the header must wrap the same way as the definitions, so the two read alike. The parameter lists themselves stay the same. In the `BufferStats` struct, only the comment alignment moves, and the member defaults stay as they are.

This has to cover every file, not just this one. The driver's `Options`, `parse` and the exit-code constants sit in an anonymous namespace and need the same un-indenting. Its `flagNames` and `valueNames` lists need re-packing. The test helpers `RenderCase`, `Rendering` and `makeProgramme` move to the left margin, and the `INSTANTIATE_TEST_SUITE_P` values lose the space before their braces. Any other sources in the project probably need the same treatment, and I still have to check them, so that there is no half-formatted file left afterwards.

I prefer one formatting-only change over spreading the reformat across feature work. That keeps the history easy to read and lets blame tools skip it cleanly. Mixing logic edits in would hide real changes inside whitespace churn.

For verification, the whole point is that nothing observable changes. The existing rendering tests across the rate and block combinations should pass exactly as before, and the signal-parsing error paths should give the same messages. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again, and it should hold the project to the style rather than to any test output.